The clock abstraction that all waits go through offers no timers. Code that needs a callback later, such as the engine's deferred run under `ardentis --automation`, has to go around the pump, so it cannot follow the virtual clock. Both clocks should start and stop one-shot and periodic timers. On the virtual clock, a timer started while the program sits idle in its own event loop should still fire, exactly at its virtual due time.

The pump interface now carries StartTimer and StopTimer with a TimerKind. The Qt pump backs them with Qt timers on a small host object and maps Qt's reusable ids to ids of its own that are never reused. Its Fire keeps the call alive and stops a one-shot before running it. This test file covers waits on both pumps but has nothing on timers, so I am adding two tests here.

The first uses the real QtEventPump. It starts a 5 ms periodic timer and a 5 ms one-shot, then waits 40 ms. It expects at least two ticks, not an exact count, because real scheduling jitters, and exactly one one-shot call. It then stops the periodic timer, waits 20 ms more, and checks the tick count has not moved. That pins down that stopping really ends the calls and that a one-shot does not repeat.

The second is the case that matters for automation. A virtual clock from MakeVirtualClockAtLocalTime gets a 10 ms one-shot while the program runs a bare QEventLoop, with no WaitMs driving time. The callback records Now() minus start and quits the loop. I expect exactly 10 * kMicrosPerMs, since virtual time should land on the due time and not on wall time. A 2000 ms QTimer::singleShot bounds the loop so a broken implementation fails the test instead of hanging it. That needs the QEventLoop include. Any other EventPump implementations, such as fakes in other tests and wrappers like the bench's CountingPump, probably need the two new overrides too.